Releasing a towed vessel in the ship's own quadrant can go wrong. A released Zaldron is always put in the last contact slot, overwriting whatever is there, even a Krellan. When every slot is taken, the vessel is not placed, but its mark probably stays on the sector map. A release should only ever use a free slot, and it must never leave a phantom mark behind.

In ReleaseTow, when the tow is released in the ship's quadrant, the code picks a contact slot. A Krellan gets the first slot whose active is 0. A Zaldron is sent straight to CRegion::kMaxContacts - 1 without checking that slot, so a Krellan sitting there is silently replaced. PlaceZaldron had the same habit, and it now takes the last free slot through FreeContactSlot(true) and returns nullptr when there is none. So ReleaseTow should ask the same helper, passing tow.IsZaldron(). The Zaldron is then filled from the back and a Krellan from the front, and the two paths agree on where the Zaldron lives. Other code finds the Zaldron by its tag, so a slot other than the last is fine.

When no slot is free, the existing code already deactivates the vessel. The sector cell at SectorOf(tow.row), SectorOf(tow.col) probably still carries the tow's mark, though. In that case, here and not placed, I reset the cell to what RegionSectorAt reports for the quadrant, before RecountQuadrant runs. A test should cover two cases. First, a Zaldron released with a Krellan in the last slot must leave that Krellan untouched. Second, a release into a full quadrant must leave all fifteen contacts as they were and give the cell its region value.